Case-insensitive name matching is written out three times: a shared text helper, a private copy in log-level parsing, and a hand-rolled loop in the secret-key check. Redaction also uses its own key test. They should share one comparison so they cannot drift apart.

Today `equals_ignoring_case` is declared in the text header and defined out of line, so `is_secret_key`, being `constexpr`, cannot call it and carries its own loop. That loop lowercases `name` and compares it with an already-lowercase literal. `parse_log_level` uses a file-local `iequals` built on `std::tolower`, which depends on the locale for bytes outside ASCII. `redact_value` calls `is_key` for "pass" and "private_key" rather than `is_secret_key`. I make the shared helper `constexpr` and move its body into the header, which also needs `<cstddef>` for `std::size_t`. Then `is_secret_key` calls it, and both `iequals` and the out-of-line definition go.

With this, only ASCII A–Z fold, in every locale. The log-level words are probably all ASCII, so `parse_log_level` should behave the same. I still need to check that `is_key` had the same meaning before `redact_value` switches to `is_secret_key`, and whether `is_key` has other callers. Tests should fix these with `static_assert`: "PASS" and "Private_Key" count as secrets, a value of a different length does not match, and '@' against '`' does not match. Log-level words should still parse in mixed case.